The server keeps every saved test's individual answers in its database indefinitely. A busy day can bring tens of thousands of tests, so the store only grows, even though the answers are rarely needed once a test is saved and its result is recorded. We want the answers of saved tests removed automatically after a set number of days, 30 by default. The result line and item rows must stay. Operators need a way to change the number of days or to keep answers for good, and the cleanup must never noticeably stall requests.

Today the housekeeping lambda in main does one job. About every ten minutes, tracked by `lastSweep`, it calls `store.removeAbandoned` for unfinished tests untouched for `--expire-unfinished` hours. It returns at once when that option is 0. Nothing ever removes the answered sets of finished, saved tests. The comment near the lambda states the current rule plainly: finished tests and their results are never removed. That rule is the reason the data keeps growing.

I need an option, `--keep-answers DAYS|never`, stored as `keepAnswersDays` with a default of 30. The parser accepts "0" or "never" as 0, meaning keep for good, and otherwise uses `positiveNumber`. It rejects anything over 365 * 100 days, in the same way `--expire-unfinished` caps its own value. The usage line should name the option, and the closing help paragraph should state the default and make clear that results and item rows survive. The lambda turns the days into `std::chrono::hours` as 24 × days, which stays far from overflow at that cap.

The main design question is how much to remove per call. A single DELETE of everything older than the cutoff would hold the store for a long time the first time it runs on a large backlog. The other choice would be to piggyback on the ten-minute sweep, but that makes the bursts fewer and larger. Instead, the housekeeping call, which the save retry probably drives every two seconds, runs a small bounded amount of work each time. The store gets `removeOldSets(before, limit)`, which removes at most `limit` tests' sets in one transaction and returns how many it removed. Each round makes up to `kOldSetBatchesPerRound` (10) calls with `kOldSetBatch` (50). It stops early when a batch comes back short, since that means the backlog is drained. Each transaction should hold the store only for a few milliseconds, so a day of about 50,000 tests clears within minutes. The cost is a little extra work every round. Each store still needs a look to confirm that its query for old saved tests uses an index.

This new work means the lambda has to be restructured. The early return on `expireAfter.count() == 0` must no longer skip set removal. So the answers step runs first, when `keepAnswers` is non-zero. After that, the ten-minute gate decides whether to report and sweep, and the abandoned sweep keeps its own check for a zero `expireAfter`. Removals are added to `answersRemoved` across rounds and reported once per sweep, with the day count taken from the hours divided by 24. The counter is then reset, so the log does not repeat every two seconds. Because `lastSweep` starts an hour in the past, the first round both removes answers and sweeps.

Both stores, SQLite and PostgreSQL, must implement `removeOldSets`. Any view that counts a test's answered sets must still make sense once those sets are gone. The PostgreSQL class-changes query probably relies on a `sets_removed` marker for this. Finished tests probably also need their summary kept (`keepSummary`, `testsWithoutSummary`), so that nothing needs to replay sets that no longer exist. I should check that removal only happens for tests whose summary is already in place.

Tests should pin down several behaviours of `removeOldSets`. It removes sets only for saved tests older than `before` and leaves unfinished tests and newer tests alone. It returns no more than `limit`, and it leaves results and item rows intact. A repeated call after the backlog is drained should return 0. For the option, tests should show that "never" and "0" both disable removal, that the default is 30, and that a value above the cap is rejected with the usage error.